Finding the nearest neighbouring members of a class member copies every member's name into a temporary key. For classes with many members this search does needless string allocation and copying. The search should give the same results without copying names.

TNearestMembers stores a TKey for the instance itself, built in the constructor as self_. Take builds one more TKey per member that gets past its visibility check. Each key holds a QString copied from Name(), so every member that gets past the visibility check costs a string copy, even when the member is thrown out by the Order comparison straight away. Because keys are compared and perhaps kept as priorKey_, I want them cheap to build. I'll change TKey::Name to a QStringView and fill it from the member's NameView(). I'd rather do that than cache the names elsewhere or compare members directly, since the code already has NameView.

A view is only valid while the member's string lives and stays unchanged. The search never renames members, and I'll note that assumption beside TKey. Order probably compares names, so I need to check that its comparison accepts views and orders them the same way as before. priorKey_ holds a view on a member that Take saw earlier, so those members must outlive the search. A test should confirm the nearest-member results are unchanged, including members with the same name and those where placed is zero.